Checking an output path creates its missing parent directories before anything is written, so a run that fails later leaves empty directories behind. Nothing should appear on disk until the contents are complete. A path naming one of the process's open descriptors should always count as writable, and writing onto the input through such a descriptor should be refused. Callers also need a quiet whole-file read under a caller-chosen size limit, and the same refusal the readers give for an oversized file.

Today `checkOutputWritable` passes standard streams, refuses an existing path unless forced, and otherwise calls `createDirectoriesDurably` on the parent. That makes every missing ancestor and fsyncs each one's parent during the check, long before the write. I could remove those directories on failure, but that is fragile. Instead I let the writer make them once the contents are complete. The check becomes: pass when forced, when `outputDescriptor` names a descriptor, or when the path does not exist. Standard output is probably covered by the descriptor case. That needs a look.

`checkOutputTarget` must not refuse a descriptor path as a dangling symlink, because without /proc its link leads nowhere. So the dangling check moves into its own helper and is skipped for descriptors. A descriptor open on the input must still be caught as the same stored file. I also declare a silent whole-file read under a given limit, for inputs whose kind only their content tells, and a shared helper that logs and throws for an oversized input. The test should check that the check makes nothing under a missing `a/b`, and that `writeFile` then creates the path with the right contents. Under the emulator that test skips, because qemu's /proc does not name a new directory's unnamed file.